While the game is running, the launcher still lets the player change the engine's mod folder and delete the shaders cache. It will move, enable or disable mods, and it will install updates over files the engine has open. If the player closes the launcher and opens it again while the game is still running, the new launcher does not know the game is running. It can then disturb the game without any warning. The launcher needs to keep knowing that the game is running after a restart, and it must leave the engine's files alone until the game ends.

Today the launcher knows the engine is running only through its own state. The launch tests use EngineRunning() while the worker waits on the child and EngineEnded() once it finishes. If the launcher closes mid-game, CancelRunningWork returns without waiting, which is intended, because the game should keep running. A launcher started later then has no way to know. MoveFolder, FolderRebuild::Prepare, the shaders-cache removal and the downloader all proceed freely. I want a record on disk, kRunningEnginePath, holding the engine's pid and its process start time. It is written on the worker once the engine has started and removed when the engine ends. Keeping the start time next to the pid protects against pid reuse. ProcessStartTime(pid) must match the recorded value before GameRunning() treats a stale record as a live game. A lock file or a process-name search would be more fragile across a launcher restart.

With GameRunning() in place, MoveFolder refuses to move anything. FolderRebuild::Prepare fails for the engine place with kGameRunningReason, and PlaceFolders passes that reason on instead of reporting kWriteFailed. The shaders-cache button becomes disabled and shows why. The mods manager turns read-only and gives the game-running reason. Downloads wait, but only when the archive's top folders or the entry's installed folders exist in the engine folder. The player can cancel that wait. Downloads and uninstalls of disabled mods can still proceed.

The tests need to pin down the record's lifetime. After EngineEnded() the record must not exist. After the launcher shuts down while the engine is still running, the record must still be there and parse as a pid and a start string. That string must equal ProcessStartTime(pid). The write happens on the worker, so the test polls with a deadline until the record appears. Once the test reaps the child, ProcessStartTime must return an empty string, which shows that a stale record is detectable.